The halved-figure tests only draw sheets whose middle stripe is exactly as wide as the background gap between neighbouring figures. Real sheets often leave a broader empty stripe down the middle of each frame than between frames, and the grid guesser has never been checked against that. I want every generated sheet also built with a stripe wider than the gaps, and labelled so a failure says which kind it was. Existing expectations should still hold, except that a wide stripe in every frame is not required to yield the whole-figure guess with halves offered.

Today `drawClimber` sets the stripe half-width to `std::max(1, s.inset)`. Each figure leaves `inset` of background at its cell's sides, so the gap between two neighbouring figures is twice the inset, and the stripe around the middle is the same width whenever the inset is at least 1. `figureSheets` loops over stripe kind, halves, rows, width, inset and stacked, and it never produces a stripe that stands out from the gaps. A stripe that matches the gaps is the case where halves look most like whole frames. A stripe wider than the gaps is a different shape that the guesser has not been tested on.

I'm adding one more field to `FigureSheet` for the extra width the stripe has on each side. `drawClimber` adds it to the stripe half-width. The left half's `reach` and the right half's start (`x + half + stripe`) both follow from `stripe`, so the figure halves shrink and move apart together and still fit inside the cell. I'm putting the extra width in its own field rather than tying it to `inset`. That way inset keeps meaning only the cell margin, and every existing combination is rebuilt unchanged with the new value at 0. `figureSheets` gains an inner loop over 0 and 2, which doubles the number of sheets. `nameOf` appends ", wide stripe" when the value is positive, so a scoped-trace failure points at the right variant.

The expectation that has to bend is in `FiguresStripedInEveryFrameAreGuessedWholeWithTheHalvesOffered`. When every frame has a stripe wider than the gaps, the regular spacing can break. The gaps sit at one pitch, while the wide stripes at mid-cell look like another, stronger kind of separator. The sheet may then have no clean grid at all, so demanding the whole-figure guess with halves offered would be asking too much. I skip those sheets there and extend the comment beside the single-column exception to say why.

I still need to check `OnlyTheWholeFiguresAreGuessedForSure` and any other loop over `figureSheets`. They now see the wide-stripe sheets too, and their expectations have to hold there or be narrowed deliberately. The cell height is still `width * 2 / 3 + 8` and is untouched. With an extra 2 on each side, `reach` is `half - stripe - inset`. For the narrowest widths in the list I should make sure that value stays positive, so no half degenerates into nothing.